Several source files break the project's formatting rules. Some lines run past the column limit, and trailing comments are padded to columns that no longer match the code around them. The sources should read as the formatter would lay them out, so diffs stay clean and the style check passes. Behaviour must not change.

In cWidgetUi::ShowMessageBox the call to CreateMessageDialogDefBtn is wrapped after box.DefaultButton, so box.Buttons ends up alone on the continuation line. The formatter fills each line as far as the limit allows. Here that puts box.DefaultButton on the second line together with box.Buttons. The ternary, the fallback to CreateMessageDialog and the DoMessageDlgPosHelp call stay exactly as they are. Only whitespace moves. The same pass rewraps over-long calls in the program-launching code and its tests, and it realigns trailing comments in the button-set constants, cMessageBox and the catalogue entry struct.

I am running the project's formatter over every file rather than fixing lines by hand. Hand edits drift from what the tool produces, and the next run would just churn them again. No test needs to change in meaning. The existing tests should still build and pass unchanged, since the only edits are line breaks and spacing.